The core talks to its host through one large platform interface, so anything that only needs the clipboard still has to be handed the whole platform. The Qt desktop part has to be an abstract base, with the window program deriving from it, just to learn which window owns message boxes. The core's effects should be split into separate roles. Callers should depend only on the roles they use, and the desktop part should be a plain object.

Today QtPlatform derives from Platform and leaves main_widget() as a pure virtual. The window-owning program has to subclass it just to say which widget message boxes open over when no visible window is active. Core helpers such as cplx_copy and cplx_paste take a whole Platform& even though they only call clipboard_set_text and clipboard_text. The interface is too wide: every piece of code is coupled to every effect, and so is every test double. I'm splitting it into roles: Feedback for sounds and message boxes, Clipboard, SettingsStore, plus window and file roles. QtPlatform will implement just the first three. With the interface split, the clipboard methods can drop their prefix and become set_text and text.

Instead of a virtual hook, I'll pass a std::function<QWidget*()> into the constructor. That way QtPlatform can be composed rather than inherited, and the window is still looked up lazily when a box is shown. The "when there is one" case means the callback may return null, which is presumably fine as a parent. The new member text() hides the free zelto::text used in store_setting, so that call must be qualified. QuietPlatform and RecordingPlatform must take the new names. Tests should check that clipboard copy and paste through RecordingPlatform still round-trip, and that a failed settings write still shows the message.